A new schedule database created on the server does not match a new schedule file. When a schedule file is made, the template's sample tasks are moved to the current day. The server path does not give the same result, so the sample tasks arrive with the template's old dates. The server schedule should start exactly as a file made today would, task for task.

Preparing must never modify the shipped template. If preparation fails, the server database should stay empty, so that no half-made schedule is left behind.

Creating a file schedule already runs `schedule::Prepare_New_Schedule_Database` on the copied template with the current date, which moves the sample tasks onto that day. The server path in `form_Main::Check_Database_Proc` creates the schema, fills it from the template and checks that `db::pg::checkServerSchema` reports `Current`. Nothing there says the sample tasks were moved to the day. So a server schedule probably starts with stale sample dates, and an office on the server engine sees something different from one on files.

I want the server to go through the same preparation step as the file, not a second implementation written for the server dialect. My plan is for `app::createServerDatabase` to accept a preparation step. That step receives a handle to a private copy of the template, in a temporary folder. It runs there before any data is moved to the server. The schedule case passes `Prepare_New_Schedule_Database` with today's date. This keeps one definition of "a new schedule". It also means the shipped template, which lives in the program directory, is never written to.

Failure needs care. If the preparation step returns an error message, creation stops and returns that message. The server schema must then be left `Empty`, not half-created, so schema creation and the copy probably need to come after preparation or be rolled back; I still need to check which order the existing code uses. The temporary copy should go away with its folder whether the step succeeds or fails.

For the main test I set `tp->clock` to 2026-07-15 before opening the main window, so "today" is fixed. After creation I build the comparison by hand. I copy the schedule template into a `QTemporaryDir`, make it writable and run `Prepare_New_Schedule_Database` on it for the same date. Then I compare every row of T_作業, T_チェックリスト and T_ドキュメント, ordered by ＩＤ, between the server and that file. A small helper turns each row into text, which lets me compare across engines without caring about value types. As a direct check of the move, I also count tasks with 状態フラグ = 0 whose 着手予定_日付 and 完了実績_日付 both equal the day. That count should be 7.

The second test drives `createServerDatabase` with a preparation step that records the copy's path, writes to the copy through `openPrivate` and then refuses. The test pins down several things. The error comes back unchanged. The prepared path is not the template path. The copy no longer exists afterwards. The template's SHA-256 digest is the same before and after. The server schema is still `Empty`. Because the step actually writes to the copy, a version that prepared the template in place would be caught by the digest check.

Comparing rows across engines relies on both sides sorting the same way. Ordering by ＩＤ avoids NULL keys. Elsewhere, NULL ordering differs between SQLite and PostgreSQL, which the work on SQLite-style NULL placement addresses. The day-list test gains a task with no start time to cover that case. The "another desk" test should open its private connection through the fixture's handle so that it works on either engine.